The print preview is awkward to page through once a page is larger than its window. Arrow keys, Page Up/Down and the mouse wheel only scroll inside the current page. Once focus sits in the page-number or zoom box, or in the page area, the arrows move the cursor or scroll instead of paging. Letters can be typed into those boxes. Moving down past a page's end should open the next page at its top, and moving up past its start should open the previous page at its bottom. Sideways scrolling should need Ctrl. Single-letter commands should work wherever focus is, and the boxes should take only digits and a point.

Today TKQPreviewForm handles navigation in its own keyPressEvent. For Page Down, it turns to the next page when the vertical scroll bar of ScrollBox is at its maximum and there is a later page. That only helps when the key actually reaches the dialog. When focus is in the scroll area, QScrollArea uses the arrows and page keys itself. When focus is in editPage or editZoom, the line edit takes the arrows and any typed letter. The mouse wheel goes to the viewport or to ScreenRenderer and only scrolls. So the page crossing exists on paper but most of the time it never runs.

The fix is to put the key-to-movement decision in one place and have every likely receiver route through it. I plan to install an event filter on ScrollBox, its viewport, ScreenRenderer and both edits. One helper maps a key and its modifiers to movement. Down scrolls one step, or opens the next page at the top when already at the bottom. Up does the reverse and lands at the previous page's bottom. Page keys behave the same way but move by a screenful. Home and End jump to the top or bottom of the current page without changing pages. Ctrl+Left and Ctrl+Right scroll sideways by one step, and adding Shift scrolls by a whole screen.

A second helper handles the single-letter commands: e, b, w, f, n, p, + and -. Each one triggers the matching existing action. Afterwards it selects all text in both edits, so a number typed next replaces the old value. I considered giving the actions QShortcuts instead. Single-letter shortcuts would fight the edits, though, and would not give me the page-edge logic for arrows. A filter also lets me decide per watched object. The plain keyPressEvent stays as the fallback and calls the same two helpers.

There are several edge cases. On the last page at the bottom, Down must do nothing, and on the first page at the top, Up must do nothing. The scroll position must also not move in those cases. The wheel gives angleDelta in eighths of a degree, so I divide by QWheelEvent::DefaultDeltasPerStep and repeat one Up or Down move per notch. I always consume the wheel event so the scroll area does not scroll a second time. In the page area, Left and Right without Ctrl are swallowed, because sideways motion now needs Ctrl. In the edits, movement and command letters are consumed first. After that, only printable single-character text outside the digits and the point is blocked. Backspace, Return and other editing keys still pass through, so typing a page number and pressing Return keeps working. Letter matching uses toLower so that "E" works too.

After any page change, editPage must show the new page number; the tests check that directly. The zoom step for "-" from 100 is expected to give 80, so the existing ActionZoomOut step needs a look to make sure it matches.

The tests need a preview that is shown, sized small and zoomed through the zoom edit, so the vertical scroll bar has room to move. A shared helper can set that up. Data-driven cases should cover each key from each receiver at the top and at the bottom. They should also cover the first and last pages, and confirm both the page and the exact scroll value: 0, the maximum, or a singleStep. For sideways keys, use zoom 200 and check for no move, a single step or a page step. The wheel can be tested with a synthetic event sent to ScreenRenderer. One more test should confirm that stray letters leave the zoom text alone, that command letters act and select the text, and that a typed digit replaces the selection.